The update installer's tests currently need a window library. The test program starts a full GUI application on the offscreen platform. It also includes two tests that are about the update window and about launching the Setup program as a separate process. Only the installer's own work should be exercised here. That work is meant to run headless, so its tests should link no window library and start only a core application. The window test and the whole-program test should live separately, so a GUI dependency cannot creep back into the core installer's tests.

Right now the test file mixes three things. The first is the headless work of the updater, run through setup::Actualizador on a temporary installation, registry file and package. The second is a test that shows setup::TfmActualizacion, pumps QApplication::processEvents for up to 20000 ms until it has a result, and then checks that the window hid itself. The third is a test that copies SETUP_PROGRAMA into the package folder and runs it with QProcess, with VORN_REGISTRO and QT_QPA_PLATFORM set, waiting up to 240000 ms. Because of the window test, main sets QT_QPA_PLATFORM to offscreen and builds a plataforma::ui::Aplicacion. That pulls QApplication and the widget stack into a binary whose real subject does not need it.

The fix I want is a file that tests only the updater. I'm taking the two window- and process-level tests out. The header comment will say plainly that the work runs headless and that these tests link no window library. main will construct a plain QCoreApplication, which is still needed for the Qt pieces the platform layer and the scripted UI services may use. The includes for Aplicacion, TfmActualizacion, QApplication, QElapsedTimer and QProcess go away.

The two removed tests, LaVentanaHaceLaActualizacionYSeCierra and ElProgramaTerminaAlAcabarSuTrabajo, are still worth keeping. They should probably move to a separate test binary that does link the window library. That binary needs the same fixture: the temporary Vorn folder with Bin and Db, the package with new programs and tables, the registry with VornDir, DataPrefix and Version, and the scripted UI services installed and restored. Rather than copy the ActualizadorTest class, its helpers and the kDescuentosUsuario / kCatalogoNuevo SQL into both places, I'll move them into a shared header, setup/InstalacionPrueba.h. It will sit in a namespace that this file pulls in with a using-directive. The helpers Escribir, Leer, Programa, SqlFichero and Filas go there too, since the fixture itself uses them. Valor and Descuentos remain local because only this file uses them. That header must not include anything from the widget side, or the point is lost. The build files also need their links adjusted: this target drops the window library, and the new target picks up TfmActualizacion, SETUP_PROGRAMA and the offscreen platform. I still need to look at those.

Going headless raises one thing I need to check. ui::instalar with ServiciosUIGuion must not touch any QWidget, because under a QCoreApplication that would abort. The scripted services only record messages, so that should hold. I also need to confirm that nothing in Actualizador or the registry code reaches for QApplication-only APIs such as clipboard or palette. If anything does, these tests will crash at run time instead of failing to link, so the first run will show it.

ProgramaEnEjecucionTest, which reads /proc/self/exe, keeps working unchanged because it does not depend on the fixture. The same goes for the remaining TEST_F cases, such as the discount-preserving replacement and the Windows 3.1 case. They keep their bodies and use the shared fixture's members vornDir, paquete, registro, entorno and guion() exactly as before, so the shared class must keep those names and their public access.

What I want pinned down is this: every existing updater test still passes in a binary that links only the core library and never sets QT_QPA_PLATFORM. The moved window and process tests must also keep asserting the same outcomes in their own binary. Those are ResultadoActualizacion::Hecha, the window no longer visible, a normal exit with code 0, and Bin/vorn equal to Programa("vorn nuevo").